When reading a record entry, any failure to stat the data file is logged as "data file missing", even when the file exists but cannot be examined. That misleads anyone diagnosing open failures. The log should tell a truly missing file apart from a stat error, and name the actual result code.

Right now `readEntry` calls `fs.stat(path, st)`, and if the result is not `kRecordOk` or the path is a directory, it logs "data file missing" and returns `kRecordOpenFailed`. The stat result code is thrown away, so a permission or I/O error looks exactly like an absent file. I want to keep the return value and choose the message from it. `kRecordOk` (which here means the path is a directory) and `kRecordNotFound` still say "data file missing". Anything else says the file cannot be examined and includes `resultToString(s)`. The caller still gets `kRecordOpenFailed` in every case, so behaviour stays the same and only the diagnostics change.

Building that message means concatenating `std::string`s, so `logOpen` should take `const std::string&` rather than `const char*`. Existing callers that pass literals still convert implicitly. Tests should check the message for each kind of failure: not found, a directory, and some other stat error with its name in parentheses. They should also confirm the return code stays `kRecordOpenFailed`.